The test helper that runs a program can only choose whether standard output is captured or goes to a closed pipe. Tests also need to cap how large a file the program may write, so they can fake a full disk. The helper's options should be easy to extend.

Today RunProgram takes a StandardOutput enum with two values, Captured and ClosedPipe. That covers one variation of the child's environment. I now want a second one: a limit on file size for the child, so a test can make the program's output write fail partway and check that no half-written file is left behind. A second enum parameter would be clumsy, and would not mix with the first. So I am replacing the enum with a RunOptions struct that has defaults: closedStandardOutput, default false, and fileSizeLimit in bytes, where 0 means no limit. Callers can then use designated initializers such as {.fileSizeLimit = 1000}.

In the implementation, ExecChild gains the limit. After chdir, it calls setrlimit with RLIMIT_FSIZE, setting the soft and hard values to that limit, and only when the limit is positive. The fixture's Run wrapper and the ClosedPipe test have to move to the struct. The new test should check that a write failing over the limit reports kErrorWritingOutput, exits with the failure status, and leaves no old.raw.